Several format probes each carry their own copy of the same member-table checking: reading an entry table of fixed-size records, or walking entries that hold their member's name inline, and then checking that every member fits the file. These copies differ only in offsets and sizes, and they are easy to get subtly wrong. I want that reading shared so each probe states only its layout, with the confidence each probe gives and its accept/reject decisions left as they are.

Today `check_members` takes a count plus a callback that fills in each member's offset and size, and every probe writes that callback itself. The fixed-table probes each compute `start + entrySize * i`, read two little-endian 32-bit words, and sometimes add a base (the RWS probe adds `dataStart` and stores size before offset, so I must pass `kSizeInEntry + 4` as the offset position and `kSizeInEntry` as the size position). Two other probes repeat an identical loop: read offset, size and a NUL-terminated name (limit 2047, empty rejected), step by `8 + name + 1 + kEntryTail`, stop at `kProbeEntries`, then feed the collected pairs to `check_members` through a trivial callback and test `holds(0, at)`.

I'll declare three helpers in the header: a `check_members` overload taking a vector of pairs, `check_entry_table` driven by a small `EntryLayout` struct with a default base of zero, and `read_named_entries`, which gives the end position through a reference argument and folds in the `holds(0, end)` check. The header then needs `<utility>` and `<vector>`. One probe also read a name through the pool inside its callback; that doesn't fit the layout, so I'll move it into a separate loop capped at `kProbeEntries`. Whether `check_members` itself reads only that many entries still needs a look, since that decides if the name checks cover the same entries as before. Tests should confirm each probe's claims are unchanged, that empty names are rejected, and that the end position still matches the file size in the table-at-end case.